The JSON writer tests and the record serialization code do not follow the project's formatting conventions. Long fluent Writer chains sit on single very long lines, several switch cases cram their statement and break onto one line, and the include order in the writer test is off. I want these files brought into line with the formatter so they read consistently and formatting checks stay clean. Behaviour must not change.

The tests in the writer test file chain many Writer calls, such as begin_array, value, null and end_array, on one line that runs well past the usual column limit. In the record code, write_members and build_members put case bodies like "case Kind::Event: w.plain_value(...); break;" on a single line. The write_members and write_all_members parameter lists also wrap at a wider width than the rest of the code. The gtest include sits after the boost includes. None of this is a bug. It just doesn't match the formatter's output, so any later edit to these files picks up unrelated formatting noise.

I'll apply the formatter instead of hand-editing. That means one call per line, indented under the receiver, for chains that overflow. Case labels get their body and break on separate lines. Parameter lists rewrap, and gtest moves up beside the boost includes. Short chains that already fit, like the one for escaped output "e", stay as they are. The change is only whitespace and ordering, so the existing tests need no new assertions and should still pass unchanged. Other source files may need the same pass, which I still need to check.